The online store keeps user ids and web session tokens in plain text, so anyone holding a copy of the database file holds working credentials. Logins and e-mail addresses match regardless of case only for ASCII letters. One connection serves every request thread. An account has exactly one user id. Nothing tracks how many bytes each account's plans use, and there is no way to change a stored password hash.

The store should:
- keep only digests of user ids and tokens;
- match logins and e-mail addresses by a proper key;
- allow several user ids per account;
- count each creator's bytes;
- work from any thread;
- upgrade existing files in place without losing accounts or plans.

Today `Magasin` holds a single `BaseSqlite base_` and runs one schema script at construction, with the pragmas inside it. `comptes` stores `login` and `email` as UNIQUE COLLATE NOCASE and `userid` as a plain UNIQUE column. `sessions` is keyed by the raw `jeton`. Lookups bind the caller's string directly. `CleImage` selects, then inserts and returns `DernierId`. Plans have no notion of size.

Several needs meet here. The service is meant to answer requests from many threads, and sharing one SQLite connection across them is not something I want to rely on. NOCASE only folds ASCII, so logins that differ outside ASCII can coexist even when they look the same. A file copy currently yields usable user ids and session tokens. Each login should be able to hand out a fresh user id while older running programs keep working. A per-creator quota needs a byte count. Password changes need an update path.

Connections: I give each thread its own, kept in a map from thread id to `unique_ptr<BaseSqlite>` behind a mutex, and opened lazily in `Base()`. WAL is persistent in the file, so `PreparerSchema` sets it once. `foreign_keys` and `secure_delete` are per connection, so they go into a small settings script that every new connection runs; secure_delete makes deleted rows get overwritten rather than left in free pages.

Schema and versioning: I use `PRAGMA user_version` rather than probing columns. Version 0 is the current layout and version 1 the new one. I can't just ALTER in new columns, for three reasons:
- SQLite can't add a UNIQUE column that way.
- The keys (`CleLogin`) must be computed in C++.
- The digests (`EmpreinteJeton`) must be computed in C++.

So the old `comptes` is renamed to `comptes_v0`, the new tables are created, rows are copied with their keys and their user id digest, and the old table is dropped. Old sessions can't be converted meaningfully, so that table is dropped and everyone signs in again. `taille` is stored per plan and filled from the text and preview lengths; summing a maintained column is cheaper than measuring blobs on every save.

The whole upgrade runs in one `BEGIN IMMEDIATE` transaction with foreign keys off. A following `wal_checkpoint(TRUNCATE)` makes the clear texts leave the log as well. Whether the `plans` foreign key follows the renamed table needs a careful check against the SQLite version we ship.

Edge cases:
- Migration collisions: two v0 accounts whose logins or e-mails now share one key. The older keeps the key, the newer gets `cle#id` and a message on stderr.
- User ids: they are trimmed to the newest 32 per account, ordered by date, then rowid.
- `taille` on save: `ModifierPlan` must set it to the new text size plus the existing preview length.
- `taille` on preview: `EnregistrerApercu` subtracts the old preview and adds the new one.
- Image race: `CleImage` may lose a race with another thread. I insert with ON CONFLICT DO NOTHING and reread the key instead of trusting `DernierId`.
- Account creation: it inserts the account and its first user id inside one transaction.

Elsewhere, `BaseSqlite` needs a `Transaction` guard that rolls back unless validated. The header gains the connection map, `AjouterUserId`, `ChangerEmpreinte` and `OctetsDuCompte`. `Compte::userid` becomes meaningful only on creation. The service uses the byte count for its quota refusal. The login path probably needs to call `AjouterUserId`, which I still have to check.

Tests should pin down:
- Upgrade of a v0 file: ids keep their values, the old user id still resolves, `user_version` is 1, `taille` is filled in, and a colliding login gets its suffixed key.
- Reopening an upgraded file changes nothing.
- A case-variant login is found.
- Only the newest 32 user ids survive.
- `OctetsDuCompte` is correct after create, modify and preview.
- The same URL always yields the same image key.
- Concurrent threads work without errors.